In the CODE128 panel, the excluded-characters field is silently cut to what the record can hold. When the text is longer, the field is then rewritten with the shortened version, so the user loses what they typed and is never told why. Over-long data is already refused whole, with the field left as typed and a fault line that names the limit. The excluded characters should be treated the same way: refused whole, both fields left as typed, no data held in the record meanwhile, and a fault line that names the excluded field and its limit.

Today OnDataChanged reads the data text whole, but it reads the excluded characters through GetWindowTextUtf8 into an array sized to Code128Params::excluded, which truncates them. It passes that cut string to SetPanelData and then calls ShowCheckAndExcluded, which writes d.excluded back into the field. The truncation therefore becomes visible as the user's text being replaced. Only d.tooLong, the controller's verdict on the data, sets dataTooLong_, so an over-long excluded string never counts as a fault.

The base controller already has what I need. TakeTextField reads the whole text. When the text exceeds its limit, it registers a refusal with the field's name, provided no refusal is already set, and returns empty. DataTooLongNote then names the field in the fault line. The DataBar, CODE93 and NW7 panels move to this too. Unlike them, CODE128 never calls TakeDataField, because the controller judges the data length itself. So I have to call RefuseDataTooLong(0) first to clear any refusal left from the last edit. Otherwise TakeTextField would skip registering a new one, and a fixed field would stay refused. The limit is sizeof(Code128Params::excluded) - 1, the 31 bytes the record holds. When the excluded text is refused I clear data, so the record holds nothing. dataTooLong_ becomes d.tooLong or DataTooLong().

Two display paths need guarding. ShowCheckAndExcluded must not overwrite the excluded field while a refusal stands, or the typed text is lost again. ShowPanelData must not call NoteCode128DataTooLong in that state. That note describes the data limit and would probably hide the fault that names the excluded field. Data that is itself too long, with no base refusal, still gets its existing note. The space note still follows d.excluded. What it shows under refusal depends on what the controller returns for an empty excluded string, which I should check.

Edge cases are the exact boundary and multibyte input. TakeTextField compares UTF-8 bytes, so 31 bytes is accepted and 32 is refused, even when the 32 bytes come from only a few characters. A test should type a 32-byte excluded string and check three things: the field keeps it, the record holds no data, and the fault line names the excluded field and 31. Shortening the string should then clear the refusal and restore normal encoding. Over-long data should still produce the existing note.